The doc comment on the print-file `Pages` class has one line that runs far past the width of the surrounding comment lines. That makes the header awkward to read and review. It should be rewrapped to the usual width, with the wording and meaning left exactly as they are.

The comment describing `Pages` in namespace vm::viewer explains several things. The file's bytes are mapped and cut at form feeds into slices, and text is produced lazily. With form feeds, the page count is the number of form feeds. Without one, the pages are the whole text plus an empty piece and the count is 1. The last piece is readable but never shown. One line overflows, while the lines after it break at the usual width.

The fix is only to reflow that paragraph so every line stays within the same width as the neighbouring comment lines. Every word stays as it is, so the documented semantics cannot drift. That matters most for the page count and the last-piece rule. The following paragraph on 0-based indices and automation error 9 already fits, so I leave it alone. This is comment-only, so no behaviour changes and no test is needed beyond the build still compiling.